Four small things go wrong around keys and the pointer. Pressing Esc while carrying a piece brings up the quit question with the piece still stuck to the pointer. The "=" pop-up does not open on keyboard layouts where that key gives another character, or none. Answering yes to D or Q during the opening show deals, but the show goes on: the pointer stays hidden, and a later Esc ends the game outright. Straightening a carried, turned group that makes up the whole puzzle finishes it, but the puzzle keeps following the pointer after its show. Each of these should behave as expected and be covered by a test.

Today `escape()` only sets `gpop = "X"` when it brings up the quit question. Other question-asking keys put the carried piece down, and the test that opening a pop-up puts the piece down covers them. Esc does not: `gmov` still holds the carried piece, so the piece hovers over the question. The fix is to clear `gmov` in the same branch, next to the pop-up. The test picks up piece 5, presses Esc, and checks that `gpop` is "X", that `gmov` is 0 and that no end was requested. Clearing `gmov` in the shared key dispatch instead would also touch keys that ask nothing, so I keep it local.

For "=", key events are translated from the SDL keycode (`keysym.sym`), and that depends on the layout. I am moving `VirtualKey` to the whole keysym so the physical position can settle it. To test this without swapping the system layout, the kit needs a way to post a key at the US place of a virtual key but carrying another character. `PostKeyOnLayout` does this: it takes the scancode from the US key and the sym from the given character, and `PostKey` becomes the US case of it. The test loops over an apostrophe, 0 and "=" itself, and expects `gpop` to be "=" each time.

The other two probably need fixes in the dealing and unrotate code, and I still need to look there. A yes to D or Q while `gstate` is anim with `gstart` 1 must leave the show: the state goes back to jigsaw, `gstart` to 0 and `gmouse_visible` to 1. Otherwise a later completion show still counts as the opening, and Esc there calls `end_program`. I scatter the pieces far from home so the glide cannot finish by itself before the keys arrive. Then '7','7','7' starts a show, and Esc must raise the quit question, not end the game. In the unrotate case, U on a carried group holding all nine pieces finishes the puzzle. `gmov` has to be 0 after a few passes, and once clicks get past the show, moving the pointer must not move piece 5.

Separately, the easy deal's prebuilt block should count as border as a whole, so G, which hides joined non-border pieces, leaves it showing. A dealing test pins that down: every piece in group 1 has `edge` 1, and every piece stays visible after `groups_vis` runs with `group_vis` at 0. The key code also moves its state strings to the named constants.